CFileMng holds no state, yet every caller has to build an instance just to call its members. The adopt command keeps one alive for its whole loop only so that it can ask whether a file already has a status record and then rewrite it. The header is changing so that every CFileMng member is called on the class itself and instances can no longer be made. The adopt command has to follow that, and its behaviour and messages must stay the same.

Today runAdopt builds a CFileMng named fm and passes it into the anonymous-namespace helper refusal. That helper uses it for one thing only, fm.HasStatusRecord(file), on the path where the head does not match block::kMagic or the file is shorter than block::kSize. The loop then calls fm.MakeResponseRecord or fm.MakeStatusRecord depending on CFileMng::IsResponseMessagePath, which was already a class-level call. The header now deletes the default constructor and marks these members static. So the local object no longer compiles, and it did nothing anyway. I could keep a dummy parameter to make the edit smaller, but a parameter that carries nothing is noise. I'll drop it from refusal and call CFileMng::HasStatusRecord, CFileMng::MakeResponseRecord and CFileMng::MakeStatusRecord directly.

The order of checks in refusal stays as it is: regular file, size, readable head, then magic at or above block::kSize, then an existing status record, then the short-file message. The loop keeps its .vminf-first stable_partition and the same fail texts. Other callers of CFileMng, such as the tests, are moving to class calls as well. Any remaining instance use elsewhere in the project still needs a look, because it will now fail to build. For tests, the existing adopt tests should still pass unchanged. I want them to cover a file that already has a status record and is refused with "already has a status record", and a response-message path written with the response record.